In the custom transcoder, the option-handling entry points do nothing useful yet. DispatchOption, ApplyOptionText, GenericSet, ApplyTarget and ApplyPreset all just report that they are not built. ApplyGenericOptions silently ignores what it is given. So a task cannot set named library options, presets or target norms, and none of these reach the real encoder and muxer contexts. These entry points should actually route each option to its handler and carry the stored library options onto every context. Until they do, configured transcodes cannot run.

Right now every option entry point on TCustomTranscoder is a stub. DispatchOption, ApplyOptionText, GenericSet, ApplyTarget and ApplyPreset each call NotBuilt with their own name. ApplyGenericOptions(void*, int) has an empty body. Input and output setup already hand off to small helper objects that take the transcoder by reference, such as TInputSetup(*this).Open. The option side has nothing like that yet, so any task that sets an option fails at the first call.

I'll follow the same pattern. DispatchOption and ApplyOptionText go to a TOptionDispatcher built over *this. ApplyTarget goes to TTargets and ApplyPreset to TPresets, each also built over *this. This keeps the transcoder a thin facade and puts the option logic in units I can test on their own. The generic library options need state that outlives a single call. So the header gains a TGenericOptions member named Generic, plus a TVideoHookModules member for the vhook option. GenericSet forwards to Generic.Set with PrivateTargetsOf(Options), probably so that a name can match the private options of the chosen codec or format. It returns whether the name was accepted, which matters because the dispatcher probably falls back on it for unknown names. ApplyGenericOptions forwards the raw object and flags to Generic.ApplyTo.

What I still need to check: the includes for the three new helper headers, and that PrivateTargetsOf is visible here. Tests should pin down a few things. An unknown option name makes GenericSet return false. A rejected value raises EEngineError. A preset or target norm really changes Options. Values stored through GenericSet end up on the context handed to ApplyGenericOptions.